When the browser starts, it reads the picture named Logo.jpg from its application folder. If that file is missing or unreadable, the user gets one message after the window opens. Two odd cases are probably not handled today. If Logo.jpg is a named pipe that nobody writes to, reading it could wait forever, so the browser window might never appear. If Logo.jpg is a folder, the result is unclear. Both should behave like any other bad picture: the window opens, and the usual message appears once. The tests should cover both cases.

The data-driven test badPictureGivesTheMessageOnceAfterTheWindowOpened gives each row a content byte array and a boolean `present`. When `present` is true, the fixture writes Logo.jpg with that content. When it is false, it writes nothing, which gives the "missing" row. That covers empty, non-picture, truncated, huge-dimension and cut-short picture files. It cannot express a Logo.jpg that exists but is not a regular file, and a boolean has no room for a third or fourth kind.

I'm replacing `present` with a string column, `kind`, with the values "missing", "file", "pipe" and "folder". The existing rows map directly: the false row becomes "missing" and the true rows become "file". For "pipe" I create a FIFO at the fixture's path with mkfifo, using mode 0600, and check that it returns 0. That needs sys/stat.h. For "folder" I create a directory named Logo.jpg with QDir, which needs QDir. A pipe with no writer is the nasty case, because opening or reading it blocks. I'll add a comment on that row so nobody later drops it as redundant. The content column is empty for both new rows and goes unused. I could have added a second boolean, but the named kinds read more clearly, and another odd kind can be added later without reshaping the columns.

The rest of the test should stay the same. The responder records how many windows were open when it was asked, and the test then checks that the message came once and only after the window opened. The point is to pin down that a pipe or folder gives the same single message after the window is shown, not a hang and not a silent pass. If the loading code blocks on the FIFO, this test will probably stall until the test runner times out.

The loader itself probably needs a look as well. It should decline anything that is not a regular file before opening it. Its wording for these cases should also match the existing bad-picture message. Other tests are gaining similar pipe and link cases elsewhere for the skin files, and a case for where programs are looked up, so the loader check should be in the same spirit.